The menu database tests only feed in hand-written blobs and synthetic download scenarios. Nothing checks that the profiles we actually ship come through a real download and parse as those profiles describe. A regression in name handling, label placement, switch state joining, menu item blanking or message text could therefore slip past for a real unit model. I want coverage that takes each shipped simulated unit through the link end to end and confirms the parsed records match its profile. This matters because these profiles are what the panel sees in practice.

Right now the MenuDatabaseTest fixture drives DownloadMenus against a default rig, and the nearby cases check retry behaviour and hand-built edge entries. None of them walk the standard rig's units. A broken mapping between a profile and its parsed records for a real model would go unnoticed. SimRig::Standard exposes units 1 to 3, each with a SimProfile holding controls, switches, menus and messages. That gives a ground truth I can compare against without hard-coding expected bytes.

The plan is to switch the port I/O to the standard rig and loop over its units. For each one I reset panel state, select the unit's address and set the identity model code. Then I download and parse, using the group count the parser expects: 12 when IsModelGroupA, otherwise 20. At the end I restore SetPortIo to the fixture's rig so later tests aren't affected. Deriving the expectations from the profile is better than copying literal strings into the test, because the profile is the single description the simulator already serves. A per-model table would drift from it.

The expected forms need care. The panel stores line breaks as CR LF, so I need a small helper that turns each '\n' into "\r\n". It must advance its search by two past each replacement so it doesn't rescan what it just inserted. Control names and a switch's first state are cut at a '#'. I only treat this as a cut when the '#' sits after position zero, and in that case kAttrNameCut should be set. A leading '#' is left alone. Switch names are the states joined by commas, where only the first state gets the cut treatment and every state gets CR LF. The state count must equal the profile's.

Several edge cases need to be encoded. Labels are right-aligned into three slots, so a control with n pairs lands at index 3 − n + k. Switch records are indexed from id 128. Menus 26 and 28 on models 7 and 9 have items 3 and 4 blanked to 255, so the expected item is 255 there. g_altMenus should be true only for model 4. Messages go through the same CR LF conversion. I'm inferring these rules from how the parser probably behaves, so I need to confirm each against ParseMenuBlob before relying on them.

The test should pin down several things for every shipped unit. The download returns kLinkOk. Control names, the cut flag, maxDisplay and label values match the profile. Switch joined names and state counts match. Menu names and items match, with blanking applied only where stated. Message text matches. The alternate-menu flag is set only for model 4. Most failure messages should carry the id, and some also the profile name, so a mismatch points straight at the record.